The neighbour expansion in `PathFinder::Find` is a hot loop, and it spends extra work deciding whether each reached cell's remaining-cost estimate has already been worked out. That bookkeeping appears to cost more than it saves. The search should run leaner in this loop while returning exactly the same paths and costs as it does now, because pathfinding runs often.

At present the first pass over the eight neighbours records two bitmasks. `takenMask` marks the neighbours whose entry was improved. `firstSeenMask` marks the neighbours whose node lacked `kSeen` before this step. The second pass walks only the taken bits. For a first-seen cell it calls `estimate(ni, ...)` and stores the result in `estimates[ni]`. Otherwise it reads the cached `estimates[ni]`. The cache looks cheap, but it needs an extra mask update for every neighbour and a data-dependent branch for every taken neighbour. Whether a cell is new is hard to predict, and `estimate` is probably inexpensive compared with a mispredicted branch. Since a cell's estimate cannot change within a search, recomputing it every time the cell is taken gives the same value as reading it back.

So I am dropping `firstSeenMask` entirely. I will always compute `rest` from `estimate` with the fields packed in `next`, and still write it to `estimates[ni]` as `int16_t`. That keeps any other reader of that array seeing the value it saw before. Cells whose estimate is `kNoRoute` are still skipped with `continue`. This only holds if `estimate` is a pure function of the cell and its packed fields during one search, which I should confirm. I should also check whether `kSeen` is still needed elsewhere, since this loop no longer reads it. A test should pin down that `Find` returns identical paths, identical costs, and the same no-route outcome on a range of maps, including blocked and unreachable targets.